When a bus connection reads answers that end some tasks' waits, those tasks only continue on a later turn of the event loop, which costs an extra wake-up per task. The waiting tasks should go on as soon as the connection has handled what it read.

Today BusPump::process() drains sd_bus_process(), then runs afterProcess_, and only afterwards checks whether the drain failed or the bus closed. In that case it disables the read and write notifiers, stops deadline_ and schedules closed_ once. Otherwise it calls rearm(). I want the transport to hand the pump a hook that continues ready tasks right away. That hook can resume a task that tears down the transport, and with it the pump. So anything that touches the pump's members after the hook could run on a destroyed object. The fix is to move the callback last. Close handling or rearm() runs first, and the close branch goes into its own closeDown(). The header comment needs to say the callback may destroy the owner.

Around this, SdBusTransport takes an afterReading function and installs it on each link's pump, and the server passes tasks::continueReady. The scheduler switches its queued invoke to a zero single-shot timer, to avoid a wake-up write and read per task. Tests should pin down that the hook runs after rearm and after the close path, including a hook that deletes the pump's owner. They should also check that closed_ is still reported only once.